In SessionZoom::choose, the count of faces found at the as-recorded zoom is written into the best candidate and then saved and restored every time a better zoom replaces it. That is fragile and hard to follow. It should be tracked plainly, with the chosen result unchanged.

At present, choose walks kZoomLadder and calls cutAll at each step. On the first rung it stores cut.faces in best.facesAsRecorded. Then, whenever it replaces best (first rung, or more faces than before), it copies that value into a local, moves the cut into best, and writes the value back. This works only because every assignment to best is wrapped in that save and restore. Anyone who adds another replacement path, or reorders the steps, can silently lose the as-recorded count.

I will keep the as-recorded count in its own local, declared outside the loop and filled on the first rung. best can then be replaced freely, and I set facesAsRecorded once, just before returning. I name the first-rung test once, as first, instead of comparing against kZoomLadder[0] twice. The selection and the early stop on enough stay as they are. One edge case differs: if the ladder were empty, facesAsRecorded would now be 0 rather than whatever the default-constructed SessionZoom holds. That probably doesn't matter, but it is worth a quick check. A test should pin down that when a later zoom wins, facesAsRecorded still equals the face count at the first zoom. It should also cover the case where the first zoom already reaches the enough threshold.